Every menu item and every menu on the menu bar should get an access key of its own, so the whole program can be worked from the keyboard. The catch is the system parameters window. Its caption must keep reading exactly "Utility Interface System", "Battery Storage System" or "Stand-Alone System". The file path comes first when the case has one. This must hold whatever array kind is picked afterwards, and after the case is saved and opened again. Access-key markers must never show up in a caption, and picking an array kind must never rename the window.

The System menu offers three system kinds (Utility Interface, Battery Storage, Stand-Alone) and four array kinds (Flat-Plate, CPC, 1-Axis, 2-Axis). Once access keys are added, these items carry an ampersand in their text. I still need to look at how the system window builds its title and window caption. If any part of it copies menu text, the ampersand would leak into the caption. If it follows the most recently chosen item, an array choice would overwrite the system kind. Either way, the caption should come from the stored system kind, state().cs.windowType[1], mapped to fixed titles. It should not come from the text of whatever item was last triggered.

I will pin this down in TestCaseCommands with a data-driven test over all three system kinds and all four array kinds. The starting case from frameCase uses a system type different from the one chosen: 2 when the target is 1, otherwise 1. That way the system choice is a real change and not a no-op. The array kind is also changed twice: first to a different kind, then to the target. So every array kind, including the first, is actually applied after the system choice. The test then checks three things. inputWindow(1)->title() must be the bare title. The window title must be the path, " - ", then the title. When the System menu is about to show, exactly the chosen system item must be checked.

The test then saves the case and reopens it through File > Open. It checks that windowType[1] still holds the chosen kind and that the caption is rebuilt correctly. Other tests need to change with this. The Save item's text becomes "&Save", followed by the file name when a case is open, so the existing comparisons against its text must follow. The separate per-menu access-key test covers the menus themselves.